The desktop screenshot tour captures the top bar, the navigator column and any session window. It leaves out the background area, which this build now shows as a real window. The screenshot should include that background, showing the current server's live messages rather than the title screen, so it matches what users actually see.

Today opendesktop sets the "initmessage" registry flag so the welcome window stays out of the way. It then creates Tmainform_f and composes the shot from the bar and the side (navigator) grabs, plus the sessions window if there is one. The main form now owns a Tbackground_f in its background pointer. Its visibility follows the background option in startsequence and togglecompanion, and setmonitor places it beside the navigator. The tour never draws it, so the area to the right of the navigator comes out empty. I write "backgroundmode" as 1 next to "initmessage", guarded by registry().isopen() in the same way, so the background renders server messages instead of the title.

When composing, I only draw the background if the pointer is live and the window is visible, because the option may be off. I resize it to the bar width minus the side width and the side's height, then call processEvents before grabbing so the layout settles. I draw it at side.width(), bar.height(). Sessions still paint on top afterwards. A test should check that the background region is non-blank when the option is on, and that the shot is unchanged when it is off.